The LZMA decoder's single-bit decode is slow on literal and length bits. Those bits are close to random, so its if/else on the decoded bit is mispredicted often. The routine should be faster on such data while decoding exactly the same output and keeping exactly the same probability updates.

DecodeBit computes bound from range and the probability, then branches on code >= bound. For a 1 it subtracts bound from range and code and lowers the probability by its own value shifted by kMoveBits. For a 0 it sets range to bound and raises the probability by the shifted distance to 1 << kModelBits. I want to turn the bit into a mask. The code drops by bound only when the mask is set, and range becomes bound plus the masked value of range minus twice bound. Any unsigned wraparound cancels out modulo 2^32, so this gives range minus bound or bound exactly.

For the probability, I move toward a target that is 0 for a 1 bit. For a 0 bit the target is 2^kModelBits − 2^kMoveBits + 1, and I use an arithmetic right shift of the signed difference. Rounding a negative value toward negative infinity gives the same step as the old unsigned shift of the distance to the top. I rely on signed right shift being arithmetic, which I should check on our compilers. A test should check the new update against the old formula for every probability value and both bits, and confirm that decoded streams stay byte-identical.